The grid and tube models that the tests build are each assembled by hand, with the same quad-splitting and material-list code written out twice. The tube also hands out its materials triangle by triangle, so when there are several materials the two halves of every quad get different ones. Real exporter models do not look like that. The tube's materials should also take the same colours and textures as the grid's. I want the tube to assign one material per quad, in turn. I want both models built the same way so they cannot drift apart, and the grid's output must stay exactly as it is.

Right now GridModel and TubeModel each loop over their cells and build four vertex indices a, b, c, d. Each one then pushes two triangles, a-c-b and b-c-d, into polygonSizes, corners and faceMaterials. At the end each copies corners into normalCorners and appends materialCount materials whose textures are named "tex" plus the index plus ".png". The two bodies are near copies. They differ in how the indices are computed, in how a triangle's material is picked, and in the diffuse colour: the grid uses {0.2m, 0.5, 1, 1} and the tube uses {0.3m, 0.6, 0.9, 1}.

The tube's material rule causes the real problem. It takes faceMaterials.size() % materialCount, so the material index advances with every triangle. With two or more materials the two triangles of a single quad always land in different materials, which cuts every quad along its diagonal. An exporter's model, which the tube's comment says it stands for, assigns materials per face of the mesh as the artist sees it, and here that face is the quad. The grid already works this way, because its material depends only on the row or column of the quad.

I will pull the quad emission into one helper that takes the four corners and a single material. That way it becomes impossible to give a quad's two triangles different materials. A second helper will do the tail: copying the normals and building the material list. Both go in a small detail namespace so they do not sit beside the public model builders. I could instead pass a per-triangle material to the quad helper, which would keep the tube's old behaviour, but that behaviour is the thing I want gone. The helper takes its corners in the order a, b, c, d, with c and d on the next row, and emits a-c-b and b-c-d, the same winding both builders use today. For the grid I pass a, a + 1, c, c + 1, which are exactly the old b and d. For the tube I pass a, b, a + segments, b + segments, which are the old c and d, so the wrap of b around the ring is kept.

The tube's material for a quad becomes (r * segments + s) % materialCount, so the quads take turns in file order. The grid's expression stays as it is, so its output does not change at all. With the shared tail the tube's diffuse colours switch to the grid's values. That is a deliberate change, and anything that compared tube colours against the old numbers needs a look. The comment above TubeModel should say "quad by quad" rather than "face by face".

On edge cases: when materialCount is one, both the old and new tube rules give every triangle material zero, so nothing changes there. With two materials and an even segment count, the per-quad sequence lines up between rings, producing columns rather than a checkerboard. That is still a valid mix for exercising material splitting. The faceMaterials count remains two per quad, so the entries still line up one to one with polygonSizes.

Tests that use TubeModel probably count faces per material or compare material runs. Those expectations shift, because each material now owns whole quads and runs have an even length. I need to check them. A test should pin down three things. First, for every quad in both models the two consecutive triangles share a material. Second, the tube's per-quad material sequence follows (r * segments + s) % materialCount. Third, the grid's corners, materials and colours are the same as before.